This command-dispatch source no longer matches the formatting the rest of the backend now follows. Single-line function bodies and an over-long line inside the video command's blocking job stand out. Reformat it so a formatter check over the tree produces no diff, without changing behaviour.

The helpers `read_any` and `answer_of` each put their whole body on one line. In `start_video_command`, the lambda passed to `spawn_blocking` assigns `job(std::move(app), std::move(parsed), std::move(version))` to `result` on a single line that probably runs past the column limit the rest of the tree is wrapped to. Other files in this pass get the same treatment: short bodies expanded onto their own lines, long argument lists broken. So this file needs to follow the same style, not keep exceptions of its own.

I expand both helpers into bodies with the statement and the closing brace on their own lines. I break the `result` initialiser after the `=` and keep the `job` call intact on a continuation line. None of this touches logic. The error path through `answer_of` and the `pipeline_result_to_json` success path stay exactly as they are. No new test is needed. The existing dispatch tests should still pass unchanged, and a format check over the file should come back clean.